When a host file is replaced, the temporary file is created, closed, and then reopened by name before the new bytes go in. It should be written through the same open file that claimed the name, so nothing can reach the temporary in between.

Today ReplaceHostFile refuses a read-only target and builds a TemporaryFile in the target's folder. It then opens the temporary a second time by path with TRUNCATE_EXISTING, writes the bytes, flushes, and commits with replace. The constructor closes its handle right after CREATE_NEW succeeds, so the name sits unopened until the reopen. Anything else could open or swap the file in that gap, and the write path is longer than it needs to be. The fix is for TemporaryFile to keep its handle open. Then the replace becomes one chain: check valid(), run WriteAll and FlushFileBuffers on handle(), then commit. Commit now closes the handle before MoveFileExA, so the rename is not blocked by our own open file.

I rely on short-circuiting. Any failure returns false, and the destructor closes the handle and deletes the uncommitted temporary. The destructor no longer clears attributes first, which should be fine here because this temporary is never made read-only. The read-only refusal for the target stays as it is. The copy host is being rewritten onto the same open handle, so the TemporaryFile API and Handle::reset must land together with this. A test should check three things: the target ends up holding exactly the given bytes, a failed write leaves no stray temporary in the folder, and a read-only target is still refused without being touched.